Several of lumastrandctl's failure messages are incomplete or come too late. A forced download over a file the user may not replace still stops the light and reads all of it before refusing the file. A light that goes away at the play after `download --play` is reported as "no reply". A failed upload does not say which slots were written or what state the light was left in. `--device all` is accepted for download. The "Try 'lumastrandctl --help'." hint appears after only some usage errors. Each failure should be caught early and described exactly, and the hint should follow every usage error and nothing else.

Today the failure table carries a per-case `usageFollows` flag, and the test checks for the "Try 'lumastrandctl --help'." hint against that flag. The flag is set by hand and it is inconsistent. `unknownCommand`, `waitNegative`, `missingFileName` and others expect the hint. `allForStatus`, `badColour`, `shortRgb24`, `threeColours` and `slot76` also exit with status 2 but expect no hint. The rule I want is simpler: every usage error, and only those, ends with the hint. Status 2 already marks a usage error, so I drop the field and compare against `c.status == 2`. The tool then has to print the hint for the colour and slot errors and for `--device all` too. Status 1 and 5 failures must still print none.

The forced download over a file the user may not replace is the main behaviour gap. As the table's note records, the light is stopped and read whole before the file is refused. The user loses the playing show and waits for 76 reads, only to be told the write failed. I want the refusal to come first: exit status 5, the message "{dir}/shared/theirs.lsSeq: cannot be written: Permission denied", and no reports sent. The fixture has to build such a file, and root is the awkward case because it ignores mode bits. For root I make a sticky 01777 folder owned by 65534 holding a file owned by 65533. The comment records that the kernel then refuses even root. For anyone else a 0444 file is enough. This uses `chmod`, `chown` and `geteuid`, so the helper, its includes and the case are all kept out of Windows builds. The download code probably needs to check that the target can be replaced before it talks to the light. The reserved-file publish step is the other place it could fail, and that is too late.

For the light vanishing at the play after `download --play -`, the message should name the step and the cause, as the other vanishing cases do. It becomes "the play after the download failed: the light went away during the play command". The fault count has to line up with the existing convention. In `vanishAtSlot38`, a count of 39 lets the stop and slots 0..37 through, and 39 reports are expected. For the download, the stop, 76 slot reads and the count read make 78, so `vanishAtPlay` sets 78 and the case expects 78 reports.

The upload that loses the light at slot 38 should say what state it left behind. The message should name the slots written (0..37 of the file), say that the rest are as before, and say that the light is stopped with its active count unchanged. Without that the user cannot tell what is on the light.

The remaining table edits follow from this. `--device all` with download becomes a usage error with the same wording as the status case, because a download from every light into one file has no meaning. The old `slotLineForAnotherSlot` case, where slot 3 was given a line for slot 04, is replaced by `slotLineOfNoSlot`. That case gives slot 76 and expects "slot number 76 is no slot (00..75)". Whether a line for a different valid slot is still refused needs a look in the slot command and its own tests. All other changed entries only lose the trailing `true`.

The tests should pin down the exact one-line messages, exit statuses and report counts. That includes zero reports for the refused file, which is what proves the light was never touched. They should also pin the hint to status 2 alone, so the rule cannot drift per case again.